The source has drifted from the project's formatting style. One-line forward declarations such as the `tk` namespace with a single struct, uneven trailing-comment columns in struct members, over-long range-for initialiser lists, and a stray blank line at the end of a header all differ from what the formatter produces. As a result, any later real edit to these files comes mixed with unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so future diffs stay readable.

The method-call header declares `FlMethodCall`, a plain struct of state, record, row, message words, result cells, counters and owned-memory arrays. Its trailing comments sit at columns that were aligned by hand in small groups. The `owned` member's comment even touches the semicolon. The forward declaration `namespace tk { struct Object; }` is on one line, which the formatter expands. The file also ends with an empty line after the `fl_method_target` declaration. The private-classes header has the same one-line `tk::Class` forward declaration. In `free_record`, the braced list of five owned pointers is wrapped in a way the formatter would not choose.

I am reformatting rather than hand-fixing individual spots. Any partial touch-up would just be undone or flagged on the next formatter run. I keep every member, type, order and comment text identical. Only whitespace moves: comment alignment, namespace expansion, line breaking of the initialiser list, and removal of the trailing blank line. The struct layout, `FL_METHOD_WORDS`, `FL_METHOD_OWNED`, `FL_METHOD_PARAMS` and the free order in `free_record` stay untouched, so the ABI and the behaviour are unchanged.

Other files in the project probably need the same pass, and they deserve a look so the style is consistent everywhere. There is no new behaviour for a test to cover. The check that matters is that the build is unchanged and that running the formatter again produces no further edits.